BIN/CUE disc images are opened through libcdio. Its cue handling is a problem: its default error handler ends the program on an error such as a cue sheet that does not parse. Opening also fails silently with no message, and multi-session discs give no way to find where the last session starts. We want images handled without libcdio, open failures that say why, and a last-session position from every device.

Today LibcdioDevice does two jobs. OpenDrive opens a drive with DRIVER_LINUX, and OpenImage opens a cue file through cdio_open_cue. An m_isImage flag then changes MediaPresent, Eject and LockDoor: for an image, MediaPresent checks that the file exists, Eject succeeds with no tray, and LockDoor is a no-op. Both open functions return null with no reason. Images will now go to a separate cue sheet reader. So I remove OpenImage, the m_isImage flag and the image branches, and the class goes back to being only a drive. I could keep the image branches as a fallback, but two image paths would drift apart. LibcdioSystem::IsAvailable no longer has to probe cdio_have_driver, and it returns true.

Opening now returns a CdOpenResult, which carries the device or a message such as "Cannot open" plus the path. Every ICdSystem::Open has to change to match, including FakeCdSystem. I also add LastSessionStart. It is built on cdio_get_last_session and falls back to 0 when the call fails or the start is negative. The TOC header code is shared through PutTocHeader. Tests should pin down that a fake disc reports its lastSessionStart, and that a missing path gives an error message instead of ending the program.